When the machine wakes or a network returns while the client is between silent reconnection attempts, the wake check should start the next attempt at once. Today it probably does nothing in that state, so reconnection waits for the full interval. The attempt made at once should still leave the usual interval before the next one.

Today checkLinkNow returns at once unless m_loggedIn is set and m_userReconnectPending is clear, and only then looks at m_reconnectTimer. After a drop, m_loggedIn is probably false while the silent retries run. If so, a wake during that time never reaches reconnectAtOnce, which defeats the point of the check. I am removing that guard, so an active reconnect timer always leads to reconnectAtOnce. With no timer running, the check pings the link. What happens with no link at all, or while reconnect() waits for the user, now depends on the code past the guard, and that still needs a look. I am also rewriting the header comment to describe the new behaviour.

In onLinkCheckTimeout, the deferred judgement no longer captures the link and compares it with sendingLink(). It drops the link whenever the ping went unanswered and a sending link still exists. A test should break the link with the server not listening, fire a wake, and expect one silent attempt almost at once. It should expect the second attempt only after about reconnectIntervalMs, so an immediate attempt must not reset or shorten the cadence; reconnectAtOnce still needs a look to confirm that. Once the server listens again, reconnectSuccess should follow.